The ODBC driver supports SQLSetPos only for SQL_POSITION. Every other operation (SQL_UPDATE, SQL_DELETE, SQL_ADD, SQL_REFRESH) returns "Driver not capable", and SQLBulkOperations is not exported at all. Applications that change or refresh rows through a cursor therefore fail against us. This is common in tools that edit result grids.

We want SQLSetPos to carry out positioned updates, deletes, adds and refreshes on rows of the current rowset. We want SQLBulkOperations to be available for bulk changes. Both should apply the same preconditions, and both should work with data-at-execution columns sent through SQLParamData and SQLPutData.

Today SQLSetPos in the retrieval entry points does its checks inline. It rejects any fLock other than SQL_LOCK_NO_CHANGE as not capable. It posts "not supported" naming SQLSetPos when the statement is not in kStateCursor. It returns invalid cursor state when needData is set. After that, everything except SQL_POSITION ends in kMsgNotCapable. Only positionInRowset does real work, and on success it writes rowsetRows through the IRD's rowsProcessedPtr. There is no SQLBulkOperations entry at all.

The actual row-changing work belongs in its own unit, positioned_change.h. This entry file should only dispatch to it. SQLSetPos calls setPosChange for any option other than SQL_POSITION, and SQLBulkOperations calls bulkOperation. Both entries need the same gate: an open cursor and no data outstanding. I will pull that gate into a small local helper, positionedChecks, which takes the call name so the posted message names the right function, and returns a MsgNo that the caller passes to finish. One subtlety is that the old code posted "not supported" itself and returned SQL_ERROR directly. Now the helper posts and also returns kMsgNotSupported, which the caller hands to finish. I need to check that finish does not post that message a second time, because a duplicated diagnostic would be a regression. The lock check stays first and applies to SQLSetPos only, since SQLBulkOperations has no lock argument.

I am keeping this helper file-local instead of moving it into positioned_change.h. The checks are entry-level policy, and SQL_POSITION also needs them but does not touch the change machinery.

Other files must change along with this. SQLParamData and SQLPutData have to route to positionedParamData and positionedPutData while stmt.positionedRow is not kNoPositionedRow. The statement gains a PositionedChange record holding the rows, values, statuses and failure counts, which replaces the per-record putData buffer in DescRecord. fetchRowset must report rows this connection deleted as SQL_ROW_DELETED and post 1074. transferBoundRow becomes public so refresh and fetch-by-bookmark can reuse it. I will also update the file's header comment, which still lists only positioning for SQLSetPos.

Tests should pin down several things:
- Both calls on a statement without a cursor report not supported, each under its own name and with a single diagnostic.
- Both return invalid cursor state while needData is set.
- A non-default fLock is still not capable.
- SQL_POSITION behaves as before, including rowsProcessedPtr.
- An update or add with data-at-execution columns flows through SQLParamData and SQLPutData.
- A deleted row refetched in a rowset carries SQL_ROW_DELETED and yields SQL_SUCCESS_WITH_INFO.